The residual model builds its own per-sample design instead of using the one the main fit uses. It lays columns out as group indicators (or 1 and the continuous value), then covariables, then extra columns, while the main design puts the covariables first. A sample whose group cannot be found is silently counted as the first group. So residuals are taken against a slightly different model than the one fitted. The residual design should be the main fit's full design row for each sample, followed by the extra columns, and the column count should agree with it.

Right now `residual_design` and `model_columns` each work out the layout by hand. The lead block is 2 columns when `matrix.continuous` is set, otherwise one per entry in `description.group_index`. The covariables come after that, then the extras. Group membership comes from the local `group_number`, which looks the sample's name up in `sample_group` and then in `group_index`. It starts from 0 and ignores whether `find` succeeded, so a sample with an unknown group quietly gets a 1 in the first group column. That order and that fallback differ from the main design, which puts covariables before the group indicators or intercept and continuous value.

I could reorder the loops here, but that only copies the rule a second time and it would drift again. Instead I take the layout from `sample_layout(matrix, description)` and fill each row with `design_row`, so the residual model and the fit share one definition. `full_columns()` gives the width of the full design row, and `model_columns` becomes that plus `extra_columns`. `design_row` also wants a buffer sized `reduced_columns()`, which I allocate once and reuse. I still need to confirm in `sample_design.h` that it writes the full row into the final pointer. `group_number` goes away. For a sample whose `group_of[s]` is not below `layout.groups`, I skip `design_row`, so its design part stays zero and only its extras are copied in. That is an intentional change from the old group-0 fallback. With `extra_columns` equal to zero, the copy is an empty range.

The header comment has to describe the new order: covariables, then group indicators or 1 and the continuous value, then extra. Any caller that indexes specific residual-design columns probably needs a check, since the positions of the covariables shift. Tests should pin down four things. The leading columns must equal the main design row. `p` must equal `model_columns`. The extras must sit at offset `full_columns()`. A sample with an unmatched group must get a zero design part.